The HTML thumbnail index writes links and image sources that point to files that don't exist when a file name has characters outside ASCII. The name is written as an 8-bit approximation, but the file on disk is named in UTF-8, so the browser asks for the wrong file. The full-size link also ignores the folder the output was written to, relative to the index. Links should name the real files: the right folder, non-ASCII bytes always percent-encoded, and the user's own URL prefixes kept exactly as typed.

In indexCellLines the address is built from the optional prefix (converted with u16ToCp1252) followed by u16ToApprox of the thumbnail name and extension, or of iconSubdir and the thumbnail name. When useValidUris is set, urlEncodeInPlace runs over the whole address, prefix included. When it is off, nothing is encoded. So a name like "café" becomes an approximated 8-bit string that matches no file on disk. The file name is UTF-8 on disk, so the honest spelling in an ISO-8859-1 page is its UTF-8 bytes, percent-encoded.

I'll convert the disk-side parts with u16ToUtf8 and build them in a separate string. That string gets encoded on its own. With useValidUris it goes through urlEncodeInPlace as before. Without it, a new helper encodes only the bytes at or above 0x80 and leaves ASCII alone, which keeps the old raw output for plain names. The prefix is then prepended unencoded, since it is the user's own text. Before, urlEncodeInPlace also touched any prefix character outside its allowed set; I accept that change. Encoding the whole address in the non-valid mode would mangle a prefix typed with cp1252 characters, so I keep the two apart.

The full-size link also needs the output's folder relative to the index, so IndexCell gets a field for it. When it is non-empty it goes in front of the name with a slash. I'll also reword the iconSubdir comment to say it is the thumbnails' folder relative to the index's. The icon branch keeps its rule that the subfolder is used only when iconUrl is not 2; I write that condition out now that the prefix and file parts are built separately. Whoever fills IndexCell in the batch code still needs a look, so that both folders get computed there. The header comment should explain why non-ASCII is always encoded.

Tests should check these cases. A thumbnail named with "é" gives %C3%A9 in both href and src, whether or not useValidUris is set. With the option off, a space stays raw; with it on, it becomes %20. A prefix stays byte-for-byte as typed. The link folder comes before the name, and iconSubdir is ignored when iconUrl is 2.